When a signal arrives at the thread waiting on a decoder child process, the wait can end early and a perfectly good child's output is lost. The wait should ride out such interruptions and still finish on the child's exit or its time limit.

The parent side of DecoderProcess blocks while the child runs, probably in a poll, read or waitpid call. Any of these can return early with EINTR when a signal handler installed without SA_RESTART runs on that thread. Poll-style waits are not restarted even with SA_RESTART. If the loop treats that return as failure or as the end of the wait, a stray signal from the host program turns a successful decode into nothing. Blocking signals around the wait would alter the embedding program's signal handling, so I would rather treat EINTR as "try again".

On a retry, the remaining time has to come from the original deadline, not a fresh full budget. Otherwise a stream of signals could stretch the wait past its bound. The test installs an empty SIGUSR1 handler without SA_RESTART. A second thread then uses pthread_kill to hit the waiting thread after 150ms, while the child runs "sleep 0.4; printf done". The test expects "done" back, and afterwards it joins the thread and restores the old handler.